The status bar never says how far the picture is zoomed or how big the picture itself is. A user who has scaled the view, or lets it fit the window, cannot tell the current zoom or the image's real pixel size. The status bar should show both.

TrackBar1Change is the place where every zoom change ends up. It computes size, the scaled pixel size the picture is shown at, from the picture's own w and h. Then it sizes Image1 and restores the scroll anchor. Nothing it works out reaches the status bar, where panels 1 and 2 hold notes and the path. The status bar needs a fourth panel, index 3, set permanently at the right. It probably takes width from the path panel so the window does not grow, and that change belongs in the status bar's own source. This file only needs its header so it can call setPanelText(3, …).

I set the text right where size is known, not in each caller, so fit-to-window, the trackbar and fixed scale all report the same value. The zoom is the rounded percentage of size.width() over w, followed by w × h. When w or h is not positive there is no real picture, so I clear the panel rather than divide by zero. A test should open a JPEG at 1:1 and expect "100%  W × H", using the picture's own width and height.